When a view is released for the sweep, the window still holds raw pointers to it: in touch slots, focus, the modal popup, overlays, MIDI-learn labels, the on-top list and the name cache. Later input or lookups can reach a freed view. The window should drop every reference to a view before it goes away.

The window keeps pointers to views in several places: `_touchSlots`, `_focusedView`, `_modalPopup`, the `_overlays` set, `_midiLearnViews`, `_onTopViews` and `_nameCache`, which maps names to views. Nothing clears these when a view is released, so a touch still assigned to a slot, a focused field or a cached name lookup can point at memory the sweep frees. I want one main-thread entry point that the release path calls before handing the view to the sweep. Clearing each holder one at a time at the call sites would scatter the same knowledge in many places.

For the touch slots, a view can occupy more than one slot. So I walk all of them, null each match and decrement `_activeTouches` once per slot, which keeps the count consistent. I use `std::erase` on the vectors, `erase` on the set, and `erase_if` on the name cache, matching by value. I am not calling `setFocusedView(nullptr)`; I just null the pointer. That way no unfocus callback runs on a view that is being torn down.

Whoever releases views still needs a look so that it calls this first. A test should check that a view with two touches, focus and a cached name leaves no trace behind, and that `activeTouches` drops by two.